Several test files each carry their own copy of the same temporary-folder test environment, and two of them also carry their own copy of a small helper that opens a second SQLite connection on a directory's database. The copies have already drifted apart: they differ in template and working-directory behaviour, and the second-station helper has a different query method in each file. I want one shared version of each in the test support area, used by every test file, so that fixes land once. The tests should keep their exact current behaviour.

In this test file, a local tTempWorld environment takes its folder template from QIR_TEST_PARENT_ROOT, or "/tmp" when that is unset. It makes the folder with mkdtemp, moves the process into it, and points WorkDir at it. On teardown it shuts the engine down and removes the folder. A local tStation opens the directory database named by kDirDatabaseName, sets a 5000 ms busy timeout, and offers Exec and a single-value Value. The rebuild tests, the work-safety tests and the file-keys tests hold near-identical copies of the environment. The rebuild tests also hold a tStation of their own, with Rows in place of Value. Each copy differs only in its template, and the file-keys one also skips the change of working directory and creates a "data" folder.

I'll move both into the shared test support headers, next to FakeUi, under the test namespace. The environment's constructor takes the mkdtemp pattern, so each file can pass its own. It also gets an optional flag for changing into the folder, which the file-keys tests probably turn off to keep their old behaviour. The file-keys world then derives from the shared class and just adds its "data" folder after the base SetUp. Subclassing fits better than adding more options to the base. Here the parent-root lookup stays in this file as a small pattern function, because only this file spawns child processes that must work inside their parent's folder.

The shared tStation has to offer Exec, Value and Rows, so that both callers compile unchanged. Rows must keep its "error: " entry when prepare fails, and its "|" separator and "NULL" text. The environment must keep root as a static member, because NewDir and other helpers here read tTempWorld::root directly. The teardown order must stay the same, with the engine shut down before the folder goes. Otherwise open database handles could stand in the way of the removal.

Tests should show that the suites behave exactly as before. Each suite should get a fresh folder matching its pattern, and the working directory should change only where it did before. Children spawned with QIR_TEST_PARENT_ROOT should still nest inside the parent's folder, and nothing should be left behind after teardown. I still need to check the build files, so that the new support headers are visible to every test target.